Today the soundboard only writes its pad set to "soundboard.json" when the engine is destroyed. A crash or forced quit therefore loses every pad load, clear, mode, retrigger and gain change made in that session. Writing the whole file also overwrites pads that another running instance has stored. Each change to a pad should be on disk as soon as it is made, and only that pad's entry should be touched. When the file cannot be written, the change should not silently take effect. The caller and the options panel need to know that storing failed, and that this is different from a file that could not be loaded.

Right now the engine keeps the pad set in memory. It writes the whole array once, through writeSettingsFile in the destructor. loadPadFile, clearPad and the setters change the atomics, and only loadPadFile reports anything back. A crash loses everything since launch. Because the write replaces the full array, a second instance that quits later overwrites what the first one stored. The fix is to store at the moment of each change and to touch only one index. I plan to replace writeSettingsFile with a storePad that writes a single PadRecord through the pad-set file code, which updates one array entry and pads the array out to the pad count. The destructor then has nothing to write.

The order matters. If I apply a change and then fail to store it, the pad plays with settings that will vanish on restart. So each change is written first and applied only if the write succeeds. In loadPadFileLocked the source still has to be opened first, because an unreadable file should not be stored at all. After that I build the record from the pad's current state through recordOf, with the new path swapped in, store it, and only then swap the source. The new store flag keeps the reader thread's startup loads of stored pads from rewriting entries they just read. clearPad stores an empty PadRecord before swapping. clearPad, setPadGain, setPadMode and setPadRetrigger become bool functions. A lastStoreFailed member, reset at the start of each call, lets didLastStoreFail tell "could not write" apart from "could not open".

Gain is the awkward case. A slider drag fires onValueChange at every step, and a synchronous JSON rewrite per step would stall the message thread. I am adding previewPadGain, which sets the audible gainDb only, and a separate storedGainDb that tracks what the file holds. It is written on the message thread under loadLock. recordOf has to use storedGainDb, not the previewed value, so that a mode change in the middle of a drag does not store the preview. A drag that ends with a failed setPadGain falls back to storedGainDb. loadPadFileLocked currently calls setPadGain to reapply gain. That would now write to the file, so it should just restore gainDb from storedGainDb. clearPad resets both values to zero.

The options panel needs matching changes. Mode and retrigger clicks pass their result to a helper. When a store fails, the helper refreshes the panel from the engine through setPad and calls an onStoreFailed callback, so the UI snaps back to the real state. The slider previews while the mouse is down and stores on onDragEnd. Keyboard or text edits go through setPadGain directly. The clear button stays open if the clear was not stored. The header comment should say that every change is stored as it is made.

A test should pin down three things. setPadMode and setPadGain are on disk as soon as they return, at the right index. previewPadGain changes getPadGain but leaves the stored gain alone. The following setPadGain then writes the new value. A failing-write test that checks the pad keeps its old state and that didLastStoreFail is true would be worth adding if the user-file layer can be made to fail.